Message 79 can name the wrong cause for a socket failure. The errno it reports is shared by every connection and thread, so it may come from another thread's failure. When no system call failed at all, for example because the peer closed the connection or the time limit ran out, it can show a stale errno. The message should give the errno of the call that failed on this thread, or else say plainly why there is none. Separately, other threads need to see how long a transfer has been waiting on a silent peer, so that a stalled exchange can be told from one that is still making progress.

Today determineError stores errno into one static atomic, LastError. Both constructors reset it to 0, and logSocketError formats it with ZEVGetLastError. That gives two faults. Any thread's failure overwrites the value, so a receive that fails on one connection can be logged with the errno of an unrelated failure on another thread. And the paths where no call failed never touch it: the peer closing (recv answers 0), a deadline running out in waitReady, a refused oversized frame, a failed allocation. Those paths leave whatever errno was recorded last, so message 79 names a cause that is not the real one.

I'll replace the static with a thread_local int that determineError writes. The header already says send and receive are used by one thread at a time, so the failing call and the log line that reports it run on the same thread. A per-connection member would fit worse, because determineError is static and also serves bind and listen, where no connection object may exist yet. Callers and tests still need to read the value, so I'll give them a static accessor for the thread's recorded errno and a private way to clear it.

Clearing is what makes the "no errno" case trustworthy. Every entry point clears it up front: receive, Send, receiveInto and sendFrom. Each failure that is not a failed call also clears it at the point it happens: n == 0 in transferAll, the deadline check in waitReady, MessageTooLongSocketConnection, and OutOfStorage. logSocketError then calls a failureCause(code) helper. That helper uses ZEVGetLastErrorText when an errno is recorded, and otherwise returns a short reason chosen by the code, such as "no errno: the peer closed the connection". The include probably moves from ZEVUtilities to ZEVPortable for that helper, which I still need to confirm.

For stall detection, the problem is that transferAll passes flags 0 when there is no deadline, so a receive without a limit blocks inside recv where no other thread can see it. I'll always use MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as a reason to wait in waitReady whether or not a limit is set. With no limit, millisLeft is skipped and poll gets -1, so it waits indefinitely as before, but now inside code I control. In waitReady a small RAII guard stores a steady-clock timestamp into an atomic member, peerWaitSince, and resets it to 0 on every exit. millisWaitingForPeer reads that value and returns 0 when nothing is waiting, or at least 1 when something is, so a wait that has only just started is not mistaken for idle. Whenever bytes move, the wait ends and the reading returns to 0, which is exactly the "nothing moving" meaning the application server's status changes need. Relaxed ordering is enough because the value is only a hint.

One subtlety is that errno left over from earlier work must not leak into the report. The peer-close path never reads errno, since it goes by n == 0, and the explicit clear covers the stale thread_local value. A thread that leaves determineError's value set and never starts another transfer keeps it, which is fine because it is per thread. The constructors no longer need to reset anything.

Tests should pin several behaviours. A peer close, with errno preset to EAGAIN beforehand, must log message 79 with "(no errno: the peer closed the connection)" and no "errno=" text. A reset peer must be reported with ECONNRESET even after another thread recorded EBADF. A send to a reset peer must report EPIPE both in the message and through the accessor. The existing errno-to-code mapping test moves from LastError to the accessor.